When a handler blocks the window thread while it waits for a drive to answer, a progress dialog's texts are never updated on screen under the Qt port. The user sees a frozen window until the handler returns. The old controls painted a changed text at once, so the progress could be seen. The Qt port should show these changes while the handler waits. It must not deliver user input, our timers or posted calls meanwhile, and a close request must leave the window in place, as a busy window used to.

Today QtEventLoop::Sleep only calls std::this_thread::sleep_for. Qt paints only from its event queue, so nothing a handler changes is painted until it returns to the loop. The fix is to let Qt process its queue from Sleep when it is on the loop thread. Input is excluded with ExcludeUserInputEvents, and socket notifiers are excluded too. Letting Qt run is still reentrant: our own wake event and the due timer can arrive inside processEvents. I add a paintingOnly_ flag for the time Sleep paints. While it is set, ServeDue returns early and a wake event only records wakeDeferred_. When painting ends I clear the flag, replay a deferred wake and re-arm the timer, so nothing is lost. A plain ProcessMessages would not do, because it would run posted calls and timers that assume the handler has finished. A guard against nesting also makes PaintChanges a no-op if it is re-entered.

The window system can still send events, such as a close, a resize or a focus change, that the binding would forward to the models. So I expose a free PaintingOnly() that checks whether the application's loop is a QtEventLoop that is painting. QtBinding::eventFilter must check it first: it passes everything straight to Qt, and it ignores a form's Close so the window stays. A test should sleep from a handler on the loop thread and check three things. A posted call and a due timer must not run until Sleep returns. A close sent meanwhile must be refused. Both must still run afterwards.